When several copies of the program close at the same moment on a first run, each tries to write its recent-files list into a registry store that does not exist yet. Some of them fail with a busy error and their entries are lost. Creating the store should wait for the other copies, the same way writes to an existing store already do, so that no copy loses what it writes.

CreateSchema runs the `PRAGMA journal_mode = WAL` statement through Exec, outside any transaction, and only then calls Begin. That statement needs the file to itself for a moment. When another copy is busy creating the same store and holds its write lock, SQLite returns SQLITE_BUSY at once for this pragma. It does not wait out the busy timeout as it does for other locks. Exec turns that into a WriteFailed error, and the copy's entry is lost. Every other step already waits through the busy handler, so this switch is the gap.

I will move the switch into its own function, SwitchToWal, and retry it myself. The wait is bounded by the same BusyTimeoutMs, so it lasts no longer than the busy timeout would. Pauses start at 1 ms and double up to 50 ms. Only a result whose low byte is SQLITE_BUSY is retried; any other code, or running past the deadline, still goes through Fail with WriteFailed and fileName. I call sqlite3_exec directly to see the raw code before failing. The header needs the new private declaration. Tests should hold a BEGIN IMMEDIATE on the file from another handle and check that a writer creating the store waits rather than failing. They should also run many copies released together from a gate onto a fresh store and check that no entry is lost.